The main window's media dialog and each player's own "Open..." dialog offer only old formats (mpg, mpeg, avi, wmv, mp3, wav, plus ifo in the main window). They also list "All Files" between two partly overlapping entries. Modern files such as mp4, mkv, webm or vob are hidden unless the user switches filters. Both dialogs should default to one filter of everything the player plays, followed by All Files.

Today there are two media filter strings. The main window keeps its own kMediaFilter in an anonymous namespace. It lists "Movie Files" with ifo, then "All Files", then a "Media Files" entry that adds mp3 and wav. The player code has kPlayerMediaFilter, the same list without ifo. The default filter hides containers the player now handles, and the two copies have already drifted apart. I'll define one kMediaFilter in the shared dialogs header, next to kErrorTitle. It will have a single "Media Files" entry covering video containers (mp4, m4v, mov, mkv, webm, avi, mpg, vob, ts, m2ts, wmv, ogv, flv, 3gp, dv and similar) and audio (mp3, wav, m4a, aac, flac, opus, wma), then "All Files (*.*)" so any unlisted kind can still be picked. ifo drops out.

Then I delete both local copies. The main window code includes the shared header, and askForMediaFile uses kMediaFilter. The main-window test should stop comparing the whole string. It should check that the filter starts with the media prefix, contains vob and ogv, and ends with "|All Files (*.*)|*.*", with the title and flags unchanged.